The engine's enumerations (connection mode, logging option, connection result) are unscoped, so bare names like Log, Transfer and CaptureAll leak into the surrounding scope. These are short, generic words that can collide. The enumerations should be scoped, with every use naming its type explicitly.

Today the tests call StartLog(CaptureAll), FileHeader(kWid7, Transfer) and compare against ConnectionLost as bare names, which works only because ConnectionMode, LoggingOption and ConnectionResult are plain enums. Names like Log and Transfer are generic enough that they probably clash elsewhere. Making them enum class gives each enumerator its own scope and stops silent conversion to int. The cost is that every use must now be qualified. A using-declaration in each file would keep the short names, but it would bring back the same leakage, so I am qualifying at each call site instead.

The enum definitions and the engine's own uses probably change alongside this. In this file that means Transfer in the FileHeader call and CaptureAll in the StartLog call. The log, reconnect and continuation tests need the same edits. Some EXPECT_EQ lines grow longer and need rewrapping. Test behaviour and expected file contents stay the same, so if the existing tests compile and pass, that is enough.